The arithmetic test that checks every ADC and SBC opcode against the reference members keeps its own inline table of the thirty opcode rows: fifteen ADC and fifteen SBC variants, each with its mnemonic, addressing mode and bank/page-crossing expectation. Other tests need the same opcode list, and copying a thirty-row table invites drift, such as a forgotten addressing mode or a wrong expectation in one copy. I want the ADC and SBC opcode lists kept in one shared place that any test can use, and this test should keep covering exactly the same opcodes in the same order.

Right now `EveryOpcodeAgreesWithTheMembers` declares a local `const OpcodeRow rows[]` built with `ALU_ROW`. It lists ADC at 69, 65, 75, 63, 72, 61, 71, 67, 77, 73, 6D, 7D, 79, 6F and 7F, then the matching SBC opcodes from E9 through FF. Each row records the addressing mode and which part of the effective address the test varies (Unchanged, Operand, OperandHigh, OperandBank, PointerHigh, PointerBank). The loop walks these rows over the 8-bit and 16-bit value samples and checks A and the flags against the members, plus cycle parity with D set and clear.

The problem is only where the table lives. It is plain data about the 65816 opcode map, not logic specific to this test, and other arithmetic tests want the same lists. If each test keeps its own copy, a correction in one copy, say a wrong `PointerBank`, silently misses the others. So I'm moving the rows into a separate header next to `AluLayout.h` and exposing them as two functions, `adcRows()` and `sbcRows()`. I'm splitting them because some callers will want only one family, and this test can combine them.

I considered exposing one combined array, or a macro that expands to the row list. Two functions returning `std::vector<OpcodeRow>` are easier to reuse and to concatenate. A macro list would avoid the header but would still need `ALU_ROW` and its context at every use site. In this test I copy `adcRows()` into a local vector and append the SBC rows, which keeps ADC first and SBC second, the same order the old array had. The range-for over `rows` works on the vector exactly as it did on the array, so the rest of the test body does not change.

One detail matters for the append. `rows.insert(rows.end(), sbcRows().begin(), sbcRows().end())` calls `sbcRows()` twice. That is only correct if both calls give the same container. So I'll have `sbcRows()`, and `adcRows()` for symmetry, return a const reference to a function-local static vector built once. That way both iterators point into one storage and nothing dangles. Returning by value would pair iterators from two different temporaries. I also need to make sure the new header includes `AluLayout.h`, or whatever defines `ALU_ROW`, `OpcodeRow` and the address-part enumerators, and `<vector>`. It also has to be in the right namespace, probably `KMRD::test`, so the names resolve the same way they did inline.

The test itself is the check on this move. It should still run all thirty opcodes with the same addressing modes and address-part expectations. Comparing the row count and the opcode order against the old list once, while moving the rows, confirms nothing was dropped or reordered. After that, any later test that adopts the shared rows gets the same coverage for free.